Saving a zip archive should be repeatable: the same members should always give the same bytes, so no time of writing should end up in the member headers. Reading should tolerate a central directory whose member offsets point nowhere, by falling back to the local headers. Re-saving an opened archive where a member fails its CRC check should fail with an error that names that member, rather than quietly writing the member back empty.

Today the writer probably fills each local header's modification time and date from the clock. That makes two saves of identical content differ, which defeats comparing outputs. I want a fixed stamp instead. The time field at local-header offset 10 should be zero. The date at offset 12 should be day 1, month 1 of the DOS epoch, encoded as (1 << 5) | 1. A DOS date of all zeros is invalid, which is why I use that value rather than zero. The test in layout() checks those four bytes on the last member.

For reading, a central directory entry's local-header offset (at +42) can be corrupt. I believe the reader currently trusts it and loses the member. When an offset lands outside the archive, the reader should fall back to scanning the local headers, like the existing path for archives with no directory at all. In badInput_data I take the good archive with a directory and set the last entry's offset to 0xFFFFFF00. Both good.txt and bzip2.txt must still be listed.

The last case is toByteArray on an opened archive. There, getFileData for media.png already returns empty data plus a CRC error. Writing it back as an empty member would silently lose data. Instead, toByteArray should return an empty array and set errorString to something that names media.png. The HTTP server tests build a package with a damaged member and expect a 404, so that path probably needs a look as well.